Ctrl+A and Command+A do not reach the focused object the way Ctrl/Command with C, V, X and Z do. So select-all in a focused text object does not get the same Ctrl-character treatment as copy, paste, cut and undo. A should be mapped like those letters, for both the control character and the key.

Today CommandLetter turns the control characters 3, 22 and 24 (plus Z's) back into their letters. CommandKeyLetter does the same for the virtual keys VK_C, VK_V, VK_X and VK_Z. Neither knows A, so Ctrl+A's character 1 and the VK_A key drop out of the command-letter path. The focused object then probably never sees the Ctrl-flagged 'a' the way it sees 'c'. The fix is to add case 1 to CommandLetter and VK_A to CommandKeyLetter, and to update the comment. That keeps A in the same two small tables rather than special-casing it in the key routing.

The tests should cover both routes. Command+A should arrive as KeyDown and KeyUp with char 97 and the Ctrl flag. Ctrl+A, typed as u"\x01", should first produce the raw KeyDown 65 0 [Ctrl], then the same 97 pair, mirroring the existing Ctrl+C case. Case 1 does not clash with any other entry in the switch.